Printing a receipt on an 80 mm roll doesn't work well. Columns keep their stored widths, so the table runs past the paper or leaves it half empty. Long texts spill out of or get cut off in cells whose row heights were fixed in advance, and amounts can show only in part. The grid view on screen has the same faults. I want tables to fill the width they are given, both the printable width on paper and the grid's width on screen. Rows should grow tall enough for their texts, and texts should fit their cells. Page breaks, the repeated last rows and the on-screen guide lines should all follow these same sizes.

Today `RowPainter` builds its column edges from `table.column_widths` and its row edges from `table.row_heights`, each clamped at 0. `TableExtent` adds up the same stored heights and takes `table.total_width()`. The repeat-last-row fill in `DrawPage` and the page breaking both read `table.row_heights` directly. The text is drawn with a format made on the spot: the style from `StyleOfCode`, a size defaulting to 40 and scaled, and padding of `kCellPadding` capped at a quarter of the rect width. Nothing checks whether the text fits. On a narrow roll or a wide grid, the stored sizes are simply wrong for the space, and that is where the overflow and the cut-off amounts come from.

I want one computed layout, a `Geometry` from `LayOut(table, scale, width, measure)`, and everything should read from it. That means column widths spread across the target width and row heights grown to fit their measured texts. `RowPainter` takes the geometry and builds `xs_` and `ys_` from it. It no longer clamps, because I expect the layout to return non-negative sizes. I still need to confirm that `LayOut` guarantees this. Fitting the text needs to use the same rules as the layout, so the drawing calls shared helpers (`CellFormat`, `CellPadding`, `FitText`) instead of building its own format. If they differed, a row could be sized for one font size and drawn with another. The measuring has to happen through something that knows real font metrics. That is why `TableExtent` and `Paginate` take a `TextMeasure`, and `DrawTable` uses the painter itself.

I could have kept a separate height pass inside `RowPainter`. But pagination needs those heights before any drawing happens, and the grid needs them for its guide lines and scroll size. So the geometry has to exist outside the painter. For the same reason, `Pagination` carries the geometry, and `DrawPage` hands that same object to the painter rather than laying out again. That way the page cuts and the drawn rows cannot disagree. Block finding also has to be reachable from the layout, since a merged cell's text is measured over the block. So I'm moving `FindBlocks` out to a free function. It takes the drawn row indices, with -1 for blank repeated rows, and fills `owner_`. `Owner` becomes read-only in the painter.

There are several edge cases. Blank rows must never join vertically, and passing -1 has to keep that rule: the old `JoinedDown` refused blanks and demanded `b.row == a.row + 1`. A width of 0 keeps the columns' own widths, so existing callers keep their sizes. In `Paginate` the scale is still found from `table.total_width()`, and only then is the geometry laid out at that scale for `printable.width`. The order matters here, because `available_height` divides by the scale. `DrawPage`'s repeat-last-row fill now uses the geometry heights, both for the space already used and for the height of each copy.

Other code has to follow. The grid view has to pass its own draw width and a Qt measure to `TableExtent`, `LayOut` and `DrawTable`, and draw its guide lines from the geometry. `PaperOf` needs the receipt roll code for an 800 by 2970 page. `kCellPadding` leaves the header, since padding now comes through the shared helper.

Tests should check several things. `DrawTable` with a given width should produce columns that sum to that width, and width 0 should give the stored widths. `TableExtent` should match what `DrawTable` draws. A row with a long text should grow, and pagination should break on the grown height. Blocks should come out exactly as before, including no merge across a blank row. The receipt paper code should give 800 by 2970.